The export dialog ("数据输出") is weak on long lists. While a text, Word or Excel export runs there is no sign of how far it has got, so a big export looks like a hang. On a list the operator has sorted by clicking a title, the export is far slower than reading the same sorted statement directly. A workbook saved under a name typed as "名单.xls", or with some other ending, keeps that name even though the file is in the new format, so Excel objects when opening it. Exports should show their progress and keep pace with a plain read. The Excel file should always be saved with an ".xlsx" ending.

Today `runExport` just calls the exporter inside a try block. The Word case calls `ExportGridToWord` directly. Neither shows anything while rows are read and written. The Excel case asks for a file name and adds ".xlsx" only when the suffix is empty, then calls `ExportGridToExcelFile(grid, path)`. That function parents its messages on the grid's window and hands the dataset to `writeGridWorkbook` inside `replaceFile`. It reads the rows through whatever path the lazy dataset gives it. For a list sorted by a title click, reading a chunk at a time means the whole sorted statement is sorted again for every chunk. That is the slowdown.

For progress I plan a small scoped `ExportProgress` object that takes a parent and the dataset. It lives for the length of the export and goes away on return or on an exception. Since it is scoped, I can place it in `runExport` around the exporter, around the Word call, and inside `ExportGridToExcelFile`. It has to tolerate a null dataset when there is no grid. The Excel case does not go through `runExport`, so the progress is not built twice. Inside `ExportGridToExcelFile` I also hold a `qj::db::RecordWalk` over the dataset for the export's length. That gives the one pass over the rows as they are read that the other exports already make, so the sorted statement runs once.

The progress window should sit over the dialog, not over the grid's window. So `ExportGridToExcelFile` gains an optional `owner` that defaults to nullptr. When it is null, the function falls back to the grid's window as before, so other callers keep their behaviour, and the dialog passes `this`. A default argument fits better than changing every caller.

The file name rule moves into a free function, `WorkbookFileName`, declared in the header so it can be tested on its own. An ".xlsx" ending in any case is kept as typed. An ".xls" ending in any case has its suffix chopped and replaced with "xlsx", so the stem is kept and "名单.XLS" becomes "名单.xlsx". Any other ending, or none, gets ".xlsx" appended. That means "list.txt" becomes "list.txt.xlsx" rather than having its ending overwritten. The check uses `QFileInfo::suffix`, so only the last dot counts.

Tests should cover the name cases listed above. For the dialog's text and Excel exports on a list longer than it holds, sorted by a title, the tests should check four things. The rows are written in the sorted order. The list is read by one sorted statement besides the count. No more than the list's bound is held. The progress window (object name "ExportProgress", bar "Gauge") appears once with rising values for a list past `ExportProgress::ShownFrom`. The benchmarks should compare these exports against raw loops over the same sorted statement.